The sources mix layout styles. Some one-line function bodies sit on the same line as the signature and others do not. Some switch cases put the return on the label line. Access specifiers sit flush left. Trailing comments use different spacing, and some lines run far past a sensible width. Every edit therefore invites unrelated whitespace churn and noisy reviews. I want the command-line code, the transfer code, the serial dialog and the tests brought to one consistent, tool-enforced layout, so that later changes contain only real changes. Behaviour, output texts and test expectations must not change at all.

In this file, the usage strings kSendUsage and kPortsUsage break after the equals sign, while their neighbours kGetUsage and kMessageUsage do the same thing only because they are longer. WantsHelp is a one-liner. The Receive and Send switches put each return on its case label. In the Events case the second operand of && trails awkwardly under the label. Elsewhere in the project, class bodies use flush-left protected:, public: and private:. Trailing comments in TransferTest use two spaces before //, while nearby comments use one. Several statements in the tests, TfrmSerial and the transfer code exceed any reasonable column width. None of this is a bug. It is simply the absence of a single enforced style, so each hand edit drifts a little.

I plan to settle on one formatter configuration and run it over the touched files, rather than patch individual spots by hand. Hand fixes would just drift again. The layout the code already mostly uses, with four-space indents and attached braces, is the natural baseline. The formatter decides the rest. Function bodies and case bodies always go on their own lines. Access specifiers get a half indent. Trailing comments get one space. Long expressions wrap at the column limit with continuation alignment, as in the ReadImage return, the EXPECT_EQ arguments in GetAllReadsTheDeviceTablesIntoTheImage and the showError call with .arg(port) on its own line. Short string constants are joined onto the declaration line, which is why kSendUsage and kPortsUsage now start their literal after the equals sign.

I need to verify that nothing changes meaning. The usage constants are adjacent string literals, so splitting them differently leaves the concatenated text byte for byte the same, including the newlines. The switch cases keep the same order and return values. Section::Log in Send still breaks out to the final return false. The events case still evaluates ReceiveOptions before ReceiveEvents with short-circuit &&, and the comment above it stays. The EventLogIsUnwrappedOldestFirst table gets packed two cases per line. That is purely cosmetic, because aggregate initialisation does not care about line breaks, and the five cases keep their order. The kOptionTables rows are reflowed the same way and keep their order too.

The same formatting has to cover every file the formatter touches. Otherwise the next run reformats them anyway and the churn comes back. That includes the simulator tests, the transfer tests, the serial dialog and the transfer implementation. Whatever other sources exist probably need the same pass, and I still need to check which ones are in scope.

For testing, there is no new behaviour to pin down. The existing suites are the guard: the transfer tests, the simulator tests and any check of the help and usage output should pass unchanged. A format-check step that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. After this pass, that check should report nothing.